The listener bot's game reports say nothing about how bites are spaced. I cannot check that one instant never costs two lives, meaning no two bites closer than the post-bite grace. I also cannot check how soon the bot leaves the start tile after being bitten. I want these measured per game and summed per difficulty. I also want a tutorial session that reproduces a newcomer's first shot, a still wait, and a step.

Today `Partida` carries only counts such as the bot's keys and `menor_intervalo` between them, plus the transcript. Nothing in the results records when bites happen, and on a bite the bot resets its position to the start tile and notes the frame only in `gatilho_usado_`. I will add three results to `Partida`. The first is an optional fewest-frames-between-bites, left empty when a game has fewer than two bites rather than using 0 like `menor_intervalo`, so that "nothing measured" cannot look like a zero interval. The second is a list of frames from a bite to the bot's first step off the start tile. The third is a count of bites taken on the start tile before stepping off. `Contador` measures spacing from the spoken bite lines, and it also needs the vest-absorb line, so a blocked bite counts too. It needs the frame passed in. The bot tracks the start-tile part, and it must drain its queue at the end so that late bites count.

`Opcoes` gains a `primeiro_tiro` flag. The driver uses it at the tutorial prompt to fire, wait 600 frames, step right, and press Escape. The summary tool sorts the exits and prints percentiles. A test should assert that the smallest spacing is at least the grace in each difficulty. In "original" it should also assert no bites on the start tile, but not in "assistida", where waiting for a dog is a valid choice.